Each local mailbox request (create, remove, receive, receive-from-host, is-empty) on the proxy post office builds a fresh address for this host's post office on every call. That cost should be paid once per host name, not per call, while traced runs still show the same frames.

Today CreateMailBox, RemoveMailBox, RcvFromMbox, RcvFromHostMbox and IsMboxEmpty each call PostOfficeOf(BaseAddr::GetCurrentHost()). That copies the host name and allocates a new LogicalAddr every time, even though the host rarely changes. I'll give ProxyPostOffice a member that holds the address and a pointer to the host string it was made for. I'll reuse it while GetCurrentHostRef() still returns that same string object, and rebuild it when the pointer differs or nothing is cached yet. Comparing pointers rather than text relies on a new host name being published as a new string. That is cheaper than holding a copy and comparing names, but I still need to check that rule against the code that sets the host.

When FuncInfo::MayTrace() is on, I'll keep building the address per call, so the frames a trace records stay as they are. Since the cached address now shares the host's text, BaseAddr::IsCorrectProcess can test StrVal() identity before falling back to the full compare. Tests should pin down three things: repeated calls reuse one address, a host change yields a new one, and traced runs keep building per call.